The fuzz check that compares the streamed parse against a plain whole-document parse uses RapidJSON's own equality for the final comparison. That equality looks object members up by name, so documents with duplicate member names can compare as equal when their members actually differ in order or value. It also recurses, and fuzz input can nest about as deep as it is long. I want the final comparison to treat objects as ordered member lists, so duplicate names are matched up correctly, and to handle arbitrarily deep input without exhausting the stack.

Right now CheckAgainstWholeDocument finds the TimeHistory member in `whole`, checks the rows against the streamed ones, nulls that member, and then asserts `whole == parsed.document`. RapidJSON's object equality checks member counts, then for each member of one side looks the name up on the other side and compares the first match. With duplicate names, say two "a" members, every lookup lands on the first "a", so the second duplicate is never compared against its real counterpart. A stream that reordered or mangled duplicates could pass. The same operator also recurses per nesting level, which can blow the stack on fuzz input made mostly of brackets.

I'll write a small comparison that walks both values at once using an explicit stack of value-pointer pairs instead of recursion. For objects it requires equal member counts and walks members pairwise in order, comparing names and pushing value pairs. For arrays it requires equal sizes and pushes element pairs. For everything else it defers to RapidJSON's scalar equality after a GetType check. GetType reports one number type, so int versus double encodings still go through the library's numeric comparison, which is the existing behaviour for scalars. Strict ordering is right here, since both sides come from the same bytes and should keep member order.

The TimeHistory lookup also needs a small adjustment: I'll iterate through a const reference to `whole` and cast the found member back to mutable, since `whole` is owned locally and gets modified afterwards. I also need `<utility>` for std::pair. A test should pin down that duplicate names with swapped values, such as {"a":1,"a":2} against {"a":2,"a":1}, now fail the check, that identical documents with duplicates still pass, and that very deeply nested arrays compare without a crash.